The IP camera worker always waits between fetches in real time on the steady clock. Tests and any code that drives time from an injectable clock cannot make the fetch interval pass quickly or predictably, so fetch-loop tests are slow and timing-dependent. The worker should take a clock whose time paces the interval, with the system clock as the default. Stop must still end the wait at once. A capture source also needs a way to read the newest picture only while the last fetch succeeded, so that a dead camera's old frame is never shown as current.

Today CIpCameraWorker::Run stamps each fetch start with std::chrono::steady_clock::now(). After the fetch it takes m_mutex and calls wait_until on the condition variable m_wake, with a deadline of started plus m_intervalMs and a predicate on m_stop. Stop sets m_stop under the mutex, notifies m_wake, writes the eventfd to cancel a blocked fetch, and joins. That ties the interval to wall time. A test that wants to see three fetches has to sit through three real intervals, or shrink the interval and hope the machine keeps up.

I want the project's CClock to drive the pause instead, through a CClockWaiter member, m_pause. It replaces both the condition variable and the steady_clock call. The constructor gets a CClock& parameter, and the header defaults it to SystemClock(), so existing callers keep the same behaviour. Run reads started from m_pause.Clock().Monotonic() and returns when WaitUntil(started + interval) reports an interrupt. Stop calls Interrupt() in place of notify_all(). Start calls Rearm() before spawning the thread, so a worker stopped and started again does not fall straight out of its first pause. m_stop stays, because Run probably still checks it elsewhere under the mutex.

I prefer the waiter over keeping m_wake and converting clock time to a steady_clock deadline. A fake clock's time cannot be waited on by a std::condition_variable. The waiter knows when the fake clock advances, and that is the whole point. The socket time-outs inside FetchIpFrame stay in real time whatever the clock is, and the header comment should say so. I also need to check that the initializer order matches the member order. m_pause is declared after m_onFetched and before m_front, and the initializer list has to follow that.

The second need comes from the new capture source. It must not hand out the last picture after a failed fetch. Rather than duplicate the copy code, I move Latest's body into a private Copy with a freshOnly flag. It copies only when m_hasPicture holds, and also m_fresh unless the flag is off. Latest passes false and LatestFresh passes true. Both still report m_fresh and m_sequence, so a caller can tell "no current picture" from "wrong size".

Tests should pin down several things. With a manual clock, the next fetch starts only after the clock is advanced past the interval, and it starts promptly once it is. Stop during a long pause returns without advancing the clock. Stop followed by Start fetches again. LatestFresh returns no picture after a failed fetch while Latest still returns the old one. The test helpers move into a shared fixture, and the HttpAuth includes move from capture/ to net/ in both the header and the tests.